The pre-filter sections and the signal chain cannot reach the filter classes' state and coefficient slots. Those slot names are private to the filter source file. The pre-filter needs to run its six bands side by side, using each band's own coefficients and state. The signal chain needs to compare and copy filter states bitwise, so it can detect a steady state.

At present the slot enums for state and coefficients live in an anonymous spot at the top of the filter implementation file, next to kPi and kMinQ. TwoPoleSlot, BandPassSlot and OnePoleSlot cover state, and two unnamed enums cover coefficients. Only that file can name them, and the filter's state and coefficient members sit behind protected access. I want PreFilter to process its bands in parallel, reading each band's own arrays directly instead of calling the per-band routine. I also want SignalChain to compare and copy filter states, probably with memcmp/memcpy for its steady-state shortcut.

So I move the enums into the class's protected section and give the coefficient enums names. I make PreFilter (a template) and SignalChain friends rather than turning the members public, which would expose them to everyone. Keeping the slot order unchanged matters, because CleanState relies on the treated values coming first, as a prefix. Tests should confirm that filter output and CleanState behaviour are unchanged, and that the parallel pre-filter matches band-by-band processing.